The panel has a tool for placing symbol labels, but choosing it and clicking on a label does nothing useful. No symbol object gets the treatment that texts, counters and multi-line blocks get. Placing a symbol should behave like placing the other text kinds. The panel goes back to the pointer, the symbol chooser opens at once, and the 3-D effects dialog is available for symbols as it is for one-line texts. A symbol must keep its own symbol font and must not take the panel's font, or the chosen glyph would render as the wrong character.

Each placeable object kind is registered with TGStickwellPanel32::registerKind through a KindEntry. The helper editedKind<T> builds the entry for texts, counters and multi-line labels. It adds an effects dialog for kinds that are TGBaseLabel descendants. Its setUp always calls the given set-up function with panel.PanelFont(). Its afterAdd puts the panel back in psPointing and calls the kind's edit method. psSymbolLabel has no registration here, so a symbol gets none of this.

I could write a separate symbolKind helper, but editedKind already does everything a symbol needs except one thing: applying the panel font. Taking on the panel font would swap the symbol's font for an ordinary text font and break the glyph. So I let editedKind take a null set-up function and leave entry.setUp unset in that case. I then register psSymbolLabel with editedKind<TGSymbolLabel>(nullptr, &TGSymbolLabel::ChooseSymbol). The effects dialog follows from the same test that already handles one-line texts, provided TGSymbolLabel derives from TGBaseLabel. I still need to confirm that derivation, and check that the panel treats an empty setUp as "nothing to do" rather than calling it. The comment above editedKind should describe symbols too. The header TGSymbolLabel.h has to be included.

A test should place a symbol and pin down three things. The panel returns to pointing, ChooseSymbol is invoked, and the symbol's font is unchanged by a panel font that differs from it. The export tests are gaining symbol cases that compare screen, PNG and PDF ink, so TGSymbolLabel must be registered there as well. The inkOf helper is moving to file scope so those cases can share it.